The first-word search dialog test for title clicks only checks that two clicks on the description title give the same row order. It calls the click handler directly instead of clicking the header. It never shows that the grid was actually re-sorted, or that it was sorted by description. A sort that did nothing would still pass. The test should pin the real order a user sees.

Right now TitleClicksAlwaysSortAscending calls dialog.DBGrid1TitleClick(1) twice and compares the two code lists. Two things are weak. The handler is called directly, so the real path from a header click never runs. And equality between the clicks says nothing about whether the order changed: the grid could stay in insertion order and the test would pass. It does check that the last line of Query ends with ORDER BY "DESCRICAO", but that pins only the statement, not the rows shown. I'll click the header viewport with QTest::mouseClick at a point inside section 1, using sectionViewportPosition plus a few pixels and half the header height. That matches how the report search tests now sort by title.

I'll also capture the codes before the first click. Asserting that they are 1 to 8 in inserted order makes the sorted list a real change. After the first click I'll assert the exact description order: 5, 1, 2, 4, 3, 7, 8, 6. Capitals sort first and the product without a capital comes last, which covers the case edge. The second click must leave that order unchanged, so a second click never reverses to descending. The check that Panel1 is hidden stays as it is.